The site text for longitude, offset arithmetic and meridian notes is hard-wired in Italian. This covers the " O"/" E" suffixes, the "Longitudine … = scostamento" lines, "meridiano …: all'ora letta …", and "togliere/aggiungere N ora/ore". A user running the program in another language still sees these phrases in Italian, while the rest of the interface is being made translatable. These strings should go through Qt's translation system, so a translator can render each whole phrase, including word order around the numbers and plural forms of the hour count. The Italian output should remain what it is today.

Today every user-facing phrase in this file is a QStringLiteral. LongitudeText glues " O" or " E" onto the number. Arithmetic and MeridianNote build fixed Italian sentences with placeholders. ZoneShiftWords picks "togliere" or "aggiungere" and "ora" or "ore" itself, then joins them with spaces. None of it reaches lupdate, and the hand-made pieces would be impossible to translate well anyway. The suffix order is fixed after the number, and "ora/ore" is an Italian-only singular/plural rule.

This file holds free functions and a plain struct, not a QObject, so there is no tr() to call. The lightest fix is the one other files in this effort use: a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, here called Site, which gives a translation context. I'll make whole phrases the unit of translation. "%1 O" and "%1 E" put the number inside the string, so a language can place the direction before it. For the hours I'll use tr with a count, "togliere %n ore" and "aggiungere %n ore", so Qt's plural handling chooses the form. An Italian .ts file then needs the singular "ora" entered as a numerus form. Without that the source text gives "1 ore", which is a regression to watch for.

The zero case in LongitudeText keeps its early return with no direction. The number formatting still goes through PlainDecimalText with the caller's locale. The "°" and the zone name passed into Arithmetic stay untranslated arguments. A test should pin the negative and positive suffixes, the zero longitude, and both Arithmetic branches. It should also check ZoneShiftWords for 60 and -120 minutes, with the Italian translator loaded, so that "aggiungere 1 ora" and "togliere 2 ore" are produced.